The `settings` subcommand keeps quiet about two things. When a stored setting in the configuration is unusable, `settings` shows the values without saying anything is wrong. When a change cannot be written back, the command still reprints the settings and exits as if the change worked. A user then believes the new conditions will apply to later measurements when they will not.

Wanted: problems with stored settings are reported as warnings, once per run. A change that fails to store is reported as an error that names the reason, and the command exits with the shared failure status instead of success.

Right now `Set` applies each assignment through the library's setters and then calls `Show` with a fresh Options. Nothing checks whether the writes landed. The library's writers report nothing, so the only trace of a failure is whatever the configuration records as its last error, and we never look at it. `Show` reads the configuration and prints it, but it never tells the user about stored values that are out of range or unreadable. The subcommand's run lambda also applies `--config` by itself through `AppConfig::SetPathName`. The shared header now declares `ApplyGlobals` to put global options into effect before any subcommand runs, so this per-command copy should go, and the Globals parameter becomes unused.

After the assignments, I check `AppConfig::Instance()->GetLastError()`. If it is not empty, I print an error that includes its text and return `EXIT_FAILED` from the shared exit codes. I prefer this to adding return values to the library setters, because that would reach well beyond this command. One thing still needs checking: the last error could be left over from before `Set` ran, and then it would be blamed on this write. I should find out whether it can be cleared, or is cleared, when the configuration loads.

For the warnings, I add a small helper that passes each entry of `StoredSettingProblems()` to `Warning`. Both `Show` and `Set` call it, but `Set` finishes by calling `Show`, so the user would see every warning twice. To stop that, I add a `quiet` flag to Options, and `Set` passes true when it calls `Show`. Tests should check three things: a bad stored value gives exactly one warning for `settings` alone and also for `settings set`; a write that fails gives a non-zero exit, a message naming the reason, and no settings table; and `--config` still picks which file is read.